When all 62 client slots are full, the service stops accepting connections until some client disconnects. An idle keep-alive client, or one that sends its request very slowly, can therefore hold a slot indefinitely, and enough of them lock out everyone else. A full table should still take new connections by closing the client that has gone longest without being served. Event streams and clients in the middle of a request must not be closed this way. A request that runs past its time should cost the client its connection. A busy table must not keep expired requests waiting.

Right now `EventLoop` only keeps the listener in the wait set while `tables.count < kMaxClients`. If the listener is reported anyway, `OnListenerReady` resets its event and returns. A full table therefore accepts nothing until a peer leaves. `ServeClient` also keeps the connection when `readRequest` returns `kNetTimeout`. A client that dribbles its header block ties up a slot through one timeout after another. Put together, idle keep-alive clients and slow senders can keep a 62-slot table closed indefinitely.

Waiting longer does not fix this. When every slot is taken and a connection is pending, one existing client has to give way. My choice is the client that has gone longest without being served. I count service from its accept or its last card answer, so I keep a `lastServedMs` on the request state, set in `AcceptClient` and after `handleReadCard`. Some clients are not candidates. An open event stream is a long-lived answer, not idleness. A client whose request is `InProgress` is left to its own time limit, so I don't cut a request off halfway. I put that test in one predicate and the choice in a second function, so the accept path and the loop's decision to watch the listener ask the same question. `acceptOpen` then becomes: not paused, and either room in the table or a client that may be closed. Without that second part the loop would spin on a ready listener it can't serve.

Order matters at the point of eviction. I choose the victim before I take the socket, and if there is none I reset the listener event and return `kOk`. The victim is removed only after the new socket has its event, so a failed `CreateEvent` or event select costs the new connection and not an old one. Before choosing, `OnListenerReady` gives every client with bytes already waiting a turn through a zero-timeout `WaitReadable`. That way a peer that has left frees its slot, and a request already sent is answered rather than dropped with its connection. That pass calls `ServeClient` with `fromWait` false. The event-stream drain currently sits inside the `fromWait` branch, so it has to move out, or a stream client's bytes would be parsed as a request. To keep the accept path readable, I split the listener rotation into its own helper.

Request timeouts also need to end connections. A `kNetTimeout` from `readRequest` now removes the client, the same as a socket error or a closed peer. A request marked `expired` is still answered if it is a card request, then the client is removed. An expired events request does not open a stream. An incomplete request simply returns. `handleReadCard` can now return codes after which the connection should close, such as the new host refusal, so any code other than `kOk` removes the client. `OpenEventStream`'s refusal path probably needs the same rule, and the handler comments should say so.

In the loop, `ServeExpired` only runs when the wait itself times out. If other clients keep the wait busy, an expired request can sit past its limit. I'll also run it whenever `wake` has passed, then go back to the top, because the table may have changed under the reported position. The stop index and the position bounds check have to come before that, so a stop is still taken at once.

Tests should cover these cases. First, a full table of idle clients accepts a 63rd by closing the one served longest ago. Second, clients mid-request and open streams are never chosen, and when every client is one of those, nothing is accepted and the loop does not spin. Third, a waiting request is served before its client can be evicted. Finally, `kNetTimeout` from the reader, and `kHostRefused` from the handler, each close the connection. The fake network needs a way to report chosen sockets as readable, and a reader that can hold chosen sockets mid-request.